Trailing comments in the source are not laid out the way the project's formatter wants. Some are set off from the code by two spaces, and some are padded into wide columns that do not line up with their neighbours. Every file should match the formatter's output, so that a formatting check passes and later changes carry no whitespace noise.

In this header, the comments on DateTimeFields and LocaleTexts are hand-aligned. The month and day fields pad their comments into a shared column. In LocaleTexts, monthNames, dayNames and firstDayOfWeek are padded out to one wide column, even though the members between them carry no comment. The formatter aligns trailing comments only across consecutive commented lines, with one space before the slashes. So I reflow those fields. The month/day pair and the longDateFormat/yearlessDateFormat pair stay aligned with each other, and the isolated comments drop to a single space. Nothing semantic changes: no member, default or comment wording moves.

The same pass touches other files. The LocaleData struct gets the same comment realignment. Two-space trailing comments in the tests become one space. The test's include order is re-sorted. Long array initialisers and the CallGenerator constructor's initialiser list are re-wrapped. No new test is needed, because behaviour is untouched. What matters is that the build and existing tests still pass and that running the formatter again changes nothing.